Some source files in the Qt UI layer don't match the project's formatting rules. Lines run past the column limit, the include order is not alphabetical, and one-line function bodies sit on the same line as their signature. Reformat them to the house style so automated format checks pass and future diffs stay clean, with no change in behavior.

In the message box source, the includes list "Wnd.h" before "WinApp.h", which breaks alphabetical sorting. The caption's setStyleSheet call with its QStringLiteral also runs past the line limit, probably 100 columns. The same problems show up elsewhere. The device screen, command bar and static control files have long setStyleSheet calls, long QObject::connect calls with lambdas, long ternaries and conditions, and short accessors like Current, ScreenSize, Title and Label written on a single line. The cause is that the code does not match the formatter's output, not that anything is wrong with the logic.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again. I'll only reorder the includes, wrap lines, and expand the one-line bodies. Every token, string literal and stylesheet string stays exactly as it is, so behavior cannot change. The include swap is harmless as long as the headers don't depend on being included in a particular order, which I should confirm by compiling. The check to rely on is a clean build plus the formatter's dry-run reporting no changes. No behavioral test is needed.